When the mouse rests on a tab of a skinned page control, the hint that pops up is the page control's own hint, not the hint of the page that tab belongs to. Each tab sheet can carry its own hint text, but it is never shown, so users get no help about individual pages. Hovering a tab should show that page's hint, placed just below and to the right of the cursor. Hovering the control anywhere else, including the empty strip past the last tab, should still show the control's own hint as before.

Today TsPageControl::WndProc does nothing special for CM_HINTSHOW, so the hint manager probably fills THintInfo with the control's own Hint and its default position, whatever tab is under the cursor. The fix belongs in the control: when the hint is about to show, I can rewrite the hint info. TabAtPoint already maps a client point to a page index, so I use it on info.CursorPos. If it finds a tab, I set HintStr to Pages(page)->Hint() and move HintPos to the cursor in screen coordinates, offset by half of SM_CXCURSOR and SM_CYCURSOR so the hint does not sit under the cursor. If it finds none, it returns false and the message goes on through the normal path unchanged.

I keep this in a small ShowTabHint helper taking a THintInfo reference and declare it in the header with a forward-declared struct. WndProc checks for CM_HINTSHOW with a non-null LParam right after fetching the skin data, sets Result to 0 (which I take as "show the hint") and returns only when a tab was hit. It needs gui/HintWindow.h for THintInfo. I considered switching the control's Hint on mouse moves, but that would overwrite the user's own hint and race with the hint timer. Rewriting the info at show time leaves the control's state alone. While I am in the file I also fix the indentation of the PaintGraphicControls call in PaintFromPages and remove two stray blank lines.

A test should build a three-page control with its own hint and a hint on page 1. Activating the hint over that tab should show "The second page" with the window's top-left at the cursor plus the half-cursor offsets. Activating it on the strip past the last tab should show "The pages".